Several test sources, including the AMQP TLS tests, have drifted from the formatting the rest of the project uses. Long calls are wrapped by hand, braced initializer lists have no space before the brace, and trailing comments are padded into columns. Running the formatter over these files therefore produces unrelated noise in every later change that touches them. I want these test files brought into line with the project's formatting style so they come back unchanged from the formatter, with no change at all to what the tests do or check.

The AMQP TLS test file works, but it is not laid out the way the formatter would lay it out. Calls such as `configureBrokerClient` and `rabbitmqctl` are broken inside a braced list, and the continuation lines are aligned under its opening brace by hand. Type names run straight into braced lists, as in `QList<TlsBrokerNodes::Certificate>{...}`. The comments after the `QTest::addColumn` calls are padded with extra spaces to line up in a column. The `QVERIFY2` message line runs past the width the formatter allows. None of this is a bug. It just means that anyone who formats the file on save, or runs the formatter before committing, gets a pile of whitespace edits mixed into their real work.

The cause is probably that these tests were written or edited without the formatter being run on them. The same drift shows up in the neighbouring test files: the broker TLS test, the request core test and the config file test. So I am treating this as one formatting pass over the test sources rather than a fix to one file. I will let the formatter produce the layout and keep my own decisions out of it. I could adjust the few spots by hand to match what looks right to me, but then the next formatter run would undo my choices. The point of the exercise is that the files become a fixed point of the formatter.

Accepting the formatter's output means taking a few results that look odd. These include a space between a type and its braced list (`QStringList {next}`, `QList<QByteArray> {"true", "true"}`), and trailing comments reduced to a single space instead of aligned. The `rabbitmqctl` and `make_unique` argument lists are now broken after the opening parenthesis and indented one level. A `QTest::newRow` chain whose data does not fit is moved onto its own line under the row name. In the config test, an empty constructor body becomes `{ }`, and `struct stat info {};` is spread over three lines. I will leave all of these as produced rather than fighting them with suppression comments, which would only spread further exceptions.

The edge cases are places where a reflow could change meaning, and I need to check those by eye. String literals must stay intact: the "the TLS RabbitMQ nodes did not start…" message is only moved to a continuation line, not split. The extra parentheses around the `QList<QByteArray>` argument to `QCOMPARE` must survive, because the macro would otherwise see the commas inside the braces as argument separators. Comments such as "ZELPATO_BROKER_TLS", "AmqpClient::TlsMode" and "ZELPATO_BROKER_CA names the test CA" must stay attached to the same `addColumn` lines. The order and values of the data rows in `decidesTlsFromPortAndEnvironment_data` and `refusesBadCertificateWithoutPlainFallback_data` must be untouched, including the expected failure reasons.

Nothing outside the test sources needs to change. No production code is involved, and no test logic, port numbers or certificate lists change. The ports 26500 and 26560 and the certificate sets passed to `TlsBrokerNodes` keep their values. If the formatter configuration itself is what defines this style, it probably stays as it is. Whether any other directories have the same drift still needs a look, but I am keeping this pass to the tests.

For verification, no new test is needed, because behaviour must not move. What should hold is that every affected test target still builds and the existing suites give the same results as before. Running the formatter again over these files in check mode should report no further changes. A reviewer should be able to confirm from a whitespace-insensitive comparison that only layout differs.